The normalizer checks every tag's lowercased name against several fixed names: script, style, pre and their closing forms. Most tags match none of them, yet each check may still read bytes. I want these checks cheaper on large pages, with the same behaviour.

Normalizer::tag lowercases the tag name into m_name, a std::string, and compares it against string literals up to six times per tag. Comparing a std::string with a C string probably runs a length scan of the literal and a byte comparison before lengths count. Most tags are not script, style or pre, so this work is almost always wasted. I take a std::string_view of m_name once and compare that against the literals instead. A view comparison checks sizes first, and a length mismatch, the usual case, ends it at once. Rewriting the checks as a switch on length would do the same but is harder to read. The later uses of m_name itself, empty() and front(), stay as they are.

One edge case needs care. After "/script", m_name.clear() runs while the view still holds the old length. The style checks then compare that stale view. Its length of seven differs from both "style" and "/style", so sizes mismatch and no bytes should be read. Control then returns because m_name is empty. The "/style" branch also clears, but returns before any further use of the view. Nothing may reassign m_name between taking the view and these comparisons. A test should confirm that script and style still toggle, that pre depth still counts, and that a closing script followed by other tags behaves exactly as before.